The ICMP echo test helper, and the netns fixture, netns tests and echo engine that go with it, no longer match the project's clang-format style. Several lines run past the configured column limit, some trailing comments are aligned by hand, and a few long expressions, connect calls and `.arg()` chains are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour.

The test helper is a small command-driven program. It checks that it runs inside the expected network namespace by comparing inodes in `sameInode`. It records engine events through the `Recorder` lambdas, refuses non-loopback targets outside a namespace, and prints tab-separated result lines that the netns tests parse. None of that logic is wrong. The problem is purely layout. Many statements go past the column limit. The `Recorder` fields carry hand-padded trailing comments. Conditions such as the loopback refusal, and output lines such as the `trace` and `about-to-quit` reports, sit on single long lines, so the formatter rewraps them every time someone touches the file.

The cleanest fix is to run the project's clang-format over the file, along with the fixture, the netns test and the engine source, and accept its output as it is. Hand-editing only the worst lines would leave the files still differing from the formatter. The next person to format would then get the same noise, which is exactly what I want to end.

One result looks odd. The formatter renders `struct stat sa{}, sb{};` with the first brace pair broken across two lines, as `struct stat sa {` followed by `}, sb{};`. It probably takes the elaborated `struct stat` type followed by braces as the start of a struct body. I could avoid this by rewriting the declaration, for example by splitting it into two statements or by switching to a different initialiser form. I could also fence it with format-off markers. I would rather keep this a purely mechanical change that nobody needs to review for meaning, so I leave the formatter's output alone. The same thing happens in the fixture's own `sameInode`, so the two files at least stay consistent. If the shape bothers a reviewer, restructuring the declaration can be a separate small change.

I need to confirm that the rewrapping changes no meaning. The nested ternary in `setSocketPreference` is the riskiest spot. The formatter only moves line breaks and indentation, and `raw` still maps to RawOnly, `dgram` to DatagramOnly, and anything else to Auto. The split string in the `interrupted` output stays a single literal inside `QStringLiteral`, so the tab-separated keys the tests parse (`status`, `events`, `last`, `returned-after-ms`, `deleted`) are unchanged. The `.arg()` chains keep their order, so placeholders still fill as before. The loopback check still takes the part after the first comma for `trace` and the whole value otherwise. The reflowed trailing comment in the netns test is whitespace only.

The same pass touches the other files in the group. In the fixture it splits the one-line `nsName` body and rewraps the route and `exec` argument lists. In the netns tests it wraps the long `sysctl` calls and `addRow` streams. In the engine's `setHost` it changes how the wait predicate and the lookup-failure message are broken across lines. None of these changes any value or condition, but I will diff each file ignoring whitespace to make sure only layout moved.

No new test is needed, because behaviour does not change. The existing netns tests should pass exactly as before, since the lines they parse keep the same text. A format check run against these files should now come back clean, and that is the real thing to confirm: after the pass, running the formatter again must produce no further edits.